Saving after an incomplete read from the radio can overwrite the memory file the user picks with only part of the data. An incomplete read should never replace the chosen file. What was read should go to a free name beside it, and the user should be told plainly where it went and that the chosen file was left alone. If no free name is left, nothing should be saved, and the user should be told that as well. Opening and saving also pass their outcome back through shared application state. This makes them awkward to reuse and to test.

Today `FilePart::open` builds a `MemoryFileOpener`, switches on `setOfferPrevious(true)` and reads the bare `Result`. On `Loaded` or `DescriptionsLoaded` it calls `remember()` and emits `opened`. `openPath` works by writing the path into `AppState` as the start-up file path, calling `open()`, and then clearing it again. `save` runs `MemoryFileSaver::save(kind)` and learns whether the save worked by reading `m_state.saveSucceeded()` afterwards. The ask-before-replace flag also lives in `AppState`. The opener itself shows the memories page and reports the file name through the state. So both procedures talk to the window mostly through side effects on `AppState`. The old test shows this: it had to spy on `filePanelChanged` to learn what was opened.

The real gap is in saving. Nothing stops a save while `m_state.unreadCount()` is above zero from writing over whatever path the dialog returned. I am giving the saver a request with the kind, the ask-before-replace flag and an optional path, and a result that carries the outcome, the written path, the file name, the refused rows and a `partialOf` path. With that, the saver can redirect an incomplete read to `MemoryFile::freePairPath(path, "partial read")`. The exception is a save to the file the tables already belong to, because that file is the partial read's own. It can also report `NoPartialName` when every such name is taken. The opener gets the same treatment: a request with the path, whether to stay quiet when it is missing, and whether to offer the previous file. It returns the result and the file name.

I could keep the flags in `AppState` and add more flags beside them, but that keeps the hidden coupling and the set-then-clear start-up path trick. Instead, `FilePart` now holds `m_askBeforeReplace` itself and passes it in and back out on each save. It emits `memoriesPageWanted` before opening and `fileShown` with the file name, rather than letting the core reach into the UI. `save` now returns a bool, so callers such as a close-with-changes path can tell whether the data is really on disk. A partial save writes a file, but it does not count as saved. In that case I still emit `fileShown` and show the message, but I skip `remember()` and return false, because the tables' own data is not safe yet.

The message texts belong in the core as lower-case clauses, since the command line prints them after its name. `FilePart` turns them into sentences by capitalising the first letter and adding a full stop, and it passes file names only, because both files sit in one folder. The text depends on whether the chosen file exists. When it does, the message says that file was left as it was. When it does not, there is nothing to reassure the user about. Dropping `MemoryFileOpener.h` from this file's includes probably means the header now pulls it in for the request type, which is worth confirming.

Tests should pin down several things. Saving after an incomplete read to an existing file leaves that file byte for byte unchanged and writes a "partial read" pair beside it, with `partialOf` set. When every name is taken, the result is `NoPartialName` and nothing is written. A partial save does not update the remembered file. The ask-before-replace flag comes back true after Save As, even when no question was needed. Opening a given path reports the file name through the result. The existing round-trip test should move from the signal spy to the returned values.